When the player is offline, the map panel shows only a static "no map" picture with the reason underneath, even when the loaded clip's sidecar holds a full GPS track. The offline panel should instead draw the clip's route from the telemetry, with a car marker that follows playback second by second and points along the course when one is recorded. Gaps in the fix should stay gaps, and during a gap the car should wait at the last good fix. The picture should still appear when there is no route. Drawing should be cheap enough to follow playback.

Today PaintMapArea shows or hides the map window depending on the internet state. When the player is offline it works out the panel rectangle inline from a LayoutScale, and if that panel overlaps the area being painted it renders pictureNoMap into it, or fills the panel with a dark brush if that fails. The reason text then goes into the lower third of the panel. There is no way to show the route offline, even though the telemetry table already has the positions that MakeLinePath sends to the online map.

Other places now need the same rectangle. LoadSidecar has to invalidate the panel when a new route arrives, and ShowCarAt has to invalidate it only when the car's row changes. So I move the rectangle into MapPanelRect, because three copies of the scaled numbers would drift apart. ShowsRouteView puts the condition in one place: not the large layout, offline, and a route loaded. In the paint path, when routeView.HasRoute() is true, routeView.Paint draws the route and the car at nRouteSec and returns early, before the picture and the reason text. The offline reason is still passed in through MapOffText. I wrap that call in a StopWatch and trace the time in microseconds, to check it stays cheap on every repaint during playback. The picture's size now comes from the panel instead of from new sx/sy calls. The LayoutScale is still needed for the reason text, so it moves below the early return.

The route shares its position rules with the online map. RowPosition is split out of MakeLinePath, so RouteFromTable and the map agree on what counts as a gap: no fix, a zero coordinate, or a garbled one. The test should pin down that each row maps to one route entry, that an empty course means no direction, that the car stays at the last fix through a gap and comes before the first fix as -1, and that the gap splits the track into separate lines.